A corbel position that uses a free concrete with damaged material data (for example a peak strain of zero) makes the refresh report run for minutes instead of failing quickly. The design and the fatigue check should refuse such data at once with the usual "Fehler bei den Materialdaten" message. They should leave the previous results untouched and write no stress lines. The speed benchmark should also cover this case, so that a report on such a position stays well under a second, like the other positions at the edge of what can be designed.

The edge benchmark currently covers two cases. In case 0, a fatigue combination has no equilibrium and the stress routine gives up. In case 1, a tie 8 cm deep in a 10 cm corbel under method 4 "Heft 430" carries a horizontal load well above the vertical one, and the data check refuses it. Both reports once took 20 to 30 s. A free concrete with eps_c2 set to 0 is a third way to reach that edge. The concrete law then has no peak strain, and the stress search probably keeps iterating for minutes without ever being told the data are unusable.

The proper fix belongs in the material layer, not in the benchmark. The material set needs a check, which the new material test names Concrete_Law_Usable. It should require positive fck, fcd and n_exp, no NaN, and compressive strains that are in order. The test cases set those bounds: eps_cu may lie between -2.0 and -20.0, -1.9 and -20.01 are refused, and an eps_c2 of 0 is refused. The design and the fatigue check can then stop before any stress is searched for. Capping iterations inside the stress routine would only make the failure slower and less clear, and the user would still not learn that the material data are at fault.

For the benchmark itself, I add a range value 2 that sets m.concrete_class to MODEL_FIRST_FREE_CONCRETE and m.eps_c2 to 0.0. I widen DenseRange to 0–2 and replace the two-way label ternary with a small label array indexed by the range value. core/corbel_work.h is probably where the free-concrete constant is declared, so I include it. The header comment needs updating too, from "two" to "three" positions at the edge, together with a note on the new case.

The tests should pin down several things. The design report must say "Fehler bei den Materialdaten", the result must be 1, and As_h must be kept. The fatigue check must set fatigue_failed and a final_As_h of -1, and must write no "s,h,fat" lines. The material set has to be freed and rebuilt before that check, so that the damaged law is actually read.